The Game struct still carries leftovers: shared loop counters `i` and `j`, a `passwort` copy of the best-time password, and an `oft` field. Best-time reading and encoding then need a whole Game just to reach them. Drop this state so best-time handling stands alone.

Right now `Game` holds `int i, j` as loop counters that are supposed to be shared by looping routines, a const `passwort` initialised from `game::kBestTimePassword`, and `int oft`. The Game-taking overload of `code` only sets `g.oft` to the text length plus one and then calls the plain `code`. `read_best_time(Game&, ...)` and `best_time_line(Game&, ...)` use `g.passwort` only as a route to the constant. A Game-free `read_best_time` already exists. So I delete the fields and the Game overloads and change `best_time_line` to take only the time, using `game::kBestTimePassword` directly. That avoids keeping a per-instance copy of something constant.

Before deleting `i`, `j` and `oft`, I have to check every user in the project. Any routine still using `g.i` or `g.j` needs its own local counter, and nothing must read `oft`. The callers of the Game overloads, including the header declarations, probably need updating too. The best-time test should build no Game at all. It should still show that 1e39, -1e39 and nan read as no time, that infinity and NaN give an empty line, and that a saved track round-trips as no best time.